When sound is written as Layer III frames, decoding those frames puts extra samples in front of the first real sample: the encoder's delay plus the decoder's. Nothing reports how many. Exports of a --from/--to range need that count to keep sound aligned with the picture.

Among its public members the encoder class has Finish() and SamplesPerFrame() but nothing that gives the delay, and EncodeLayer3Frames hands back bare frames. Whoever decodes or cuts those frames has to guess how far the sound is shifted. For a range export, that shift decides which frames hold the wanted sound and how much to trim at the start. I want the encoder to report its delay in samples per channel, covering both the encoder's and the decoder's share. The number is then in the same unit as SamplesPerFrame(), and callers can turn it into frames or time themselves.

Some callers plan a range before they hold an encoder, so I also want a free function that takes only the PCM format. It should give what an encoder at the writers' bit rate would report. The delay probably depends on the rate and on whether frames carry 1152 or 576 samples, so both paths must agree.

A test should check that the free function equals DelaySamples() of a real encoder, both for an MPEG-1 rate and for a lower rate. It should also check, where feasible, that decoding a short mark placed at sample zero shows it at that offset.